The test helpers name the accessor for a temporary home directory's path with a trailing slash `sokvag`, a Swedish word, while their other helpers have English names. Readers who do not know Swedish cannot guess what it returns. Rename it everywhere it is used so the name says what it gives back.

TempHome, and the SampleHome and Inventory classes in the benchmarks, each have `sokvag()`. It returns the temporary directory's path with "/" appended, and callers either join a file name onto it or pass it as a directory argument: `--home`, QDir, QDirIterator, setPermissions. The header comment already says it is the path ending with "/". Only the name is unclear. I name it `withSlash`, because the trailing slash is what sets it apart from `path(name)` and from `directory()`, and callers rely on it when they concatenate. A plain `path()` would clash with the existing `path(const QString&)`, so I avoid that name.

This is a pure rename and nothing should behave differently. Every call site has to change together: the TempHome declaration and definition, the benchmark classes, the control-file save test, the export, batch, fault, snapshot and temporaries helpers, the planted-temporary-name and read-whole-file tests, and ReadOnlyHome. No new test is needed. The existing suites and benchmarks compiling and passing is the check, and a missed call site would fail to build.